The directory search in FindLocation, which lists the other executables in the host folder, closes its search handle by hand. The same hand-written open/close pattern appears across the tool. Search handles should be released automatically on every exit path, the same way as the tool's other Windows handles, so that no path can leak one.

FindLocation calls FindFirstFileA on the host folder with the pattern "*.exe". It checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileA to collect every non-directory entry other than the program itself into agentPrograms, and then calls FindClose. The close is correct today only because nothing between open and close returns. However, push_back can throw, and any later early return would leak the handle. The store check has the same shape, and the config readers keep their own small handle structs. So I am moving all of them onto the shared unique_resource.h wrappers rather than adding another local RAII struct here.

Here I hold the search in tavix::UniqueFindHandle and test it with its boolean conversion. It must treat INVALID_HANDLE_VALUE as empty and close with FindClose, not CloseHandle; I still need to confirm that in the header. FindNextFileA then takes search.get(). Nothing else changes: the filtering, the comparison against self, and the sort all stay as they are. A test should check that agentPrograms is still sorted and excludes the program itself and any folders, and that an empty or missing folder gives an empty list.